When the program saves its clipboard history, it replaces the data file by renaming a finished temporary file over it. Sometimes another program has one of these files open for just a moment. A viewer or backup tool may be reading the old file, or a scanner may be looking at the new one. Today the save fails at once and the user gets an error. The save should ride out such brief holds, succeed quietly and leave no temporary file behind.

In SaveHistoryData, once the new contents are written to the temporary file and CanRemoveFile confirms the old file can go, a single call to ReplaceExisting decides the outcome. If that rename fails, the function returns kRenameFailed straight away. Windows refuses a rename while any handle is open on either file, even a handle that shares delete rights. So a reader that holds the old data file for tens of milliseconds is enough to fail the save and show the user a message. The hold is transient, so the fix is to try the rename again a few times with a short pause between tries. The other choice is to copy the bytes in place, but that gives up the one-step replacement that protects the saved file. I'll loop a bounded number of times. Between tries I'll call a new virtual WaitBeforeRetry on HistoryFileSystem. It does nothing by default, which keeps fakes instant, and the real implementation probably sleeps for a small constant delay. If every attempt fails, the save still reports kRenameFailed, and both files are left as they were.

The unit test needs to pin down two things. A couple of refused renames should still give kSaved, with the new contents in place and no temporary file. A rename refused for good should cost exactly the attempt count and then fail, keeping the old file and the temporary file. To make that testable, the fake counts attempts and fails a set number of times. The end-to-end test holds a read handle on the data file while a save happens, then releases it. It then checks that the history is written, that no message box appears, and that the temporary file is gone.